The indicator tool doesn't actually add anything to a chart. Releasing a pending indicator over an area should ask where it goes: a left scale, the right scale, or a new area. It should then let the user edit the indicator before it is attached, and leave the chart untouched if the user cancels.

Today TGraphIndicator has no mouse handling of its own for the tool. A pending indicator released on an area has no path into the panel's attach logic, so placing one does nothing useful. I'll give it the same press/release hooks other tool elements use. MouseDown, if the indicator isn't already Attached, points OwnerAxis at the area's RightAxis and sets Dragging. Place clears Dragging and nulls OwnerAxis again, because nothing is confirmed yet. It then recasts the owning pointer to TGraphIndicator and hands it to TChartPanel::PlaceNewIndicator, which runs the placement dialog and the edit step and takes ownership.

OverlayBounds returns an empty rect, since nothing is drawn while placing. I'm putting the dialog flow in the panel rather than in the element. The panel owns the series, the areas and the callbacks, and it has to recheck that the area still exists after the dialogs' event loop. A test should cover the three placement choices, that cancelling frees the indicator and leaves the chart unchanged, and that the edited style survives attaching.